The GUI system cannot create button or checkbox elements. Requesting either class by id hits the "class not available" path. Both widgets are needed for ordinary menus and settings screens, so they should be creatable by id like other supported element types.

At present this file holds stub factory functions for GUI classes that are not supported yet: textbox, button, checkbox, verscroll and horscroll. Each stub just calls TRSGUI_ClassNotAvailable with the class name and id. I am giving button and checkbox real implementations, probably in their own source files that define TRSGUI_CreateButton and TRSGUI_CreateCheckBox. That means the stubs for those two have to go from here. If I left them, the linker would see duplicate definitions. I could guard the stubs with a flag instead, but that adds complexity when deleting them is enough. The textbox and scroll stubs stay as they are.

The real implementations still need checking: they must match the exact signatures (returning CGUIElement*, taking const std::string& id) and must be compiled into the same targets that used to get these stubs. A test should create a "button" and a "checkbox" by id and get back a non-null element instead of the not-available path. Textbox should still report as unavailable.